The desktop app ignores its command line. Launching it with an in-app address, say from a desktop link handler or a shell, still opens the usual start page. If an instance is already running, it is only brought to the front and the address is dropped. Users want "lumeto-desktop <address>" to open that address: the first launch should start on it, and a later launch should send it to the running window. Only an https address the app itself shows should be honoured. Anything else must be refused and must never reach the web view.

Right now `App::run` calls `g_application_run` with no arguments at all, and the comment there says the command line is ignored. The GtkApplication is created with either the default flags or `G_APPLICATION_NON_UNIQUE` under automation, and only "activate" is connected. In `on_activate`, the first activation marks the app ready and runs the setup hook. Every later activation, which is a second launch forwarded over the session bus, just presents the main window. So there is no path for an address to travel from a launch to a view, whether in this process or in the running one.

GApplication already covers this case. With `G_APPLICATION_HANDLES_OPEN` set, positional arguments become GFiles and arrive as an "open" signal, in the primary instance if this launch is the first, or forwarded to the running one otherwise. I'll use that rather than invent my own IPC over D-Bus. It also keeps the startup-notification id forwarding that the activate path has today. The only argv I build is the identifier as argv[0] and, when there is one, the single address that has already been checked. Nothing else from the real command line reaches the toolkit, so toolkit options can't be injected through it. The caller checks the raw arguments first: the in-app helper `address_from_command_line` accepts at most one argument, requires https plus `stays_in_app`, and normalises the address to its href.

Because "open" can come from anything on the session bus, the new `on_open` handler can't trust its input. It accepts exactly one file, takes its URI with `g_file_get_uri`, and passes that URI through an `accepts_` predicate that the builder supplies next to the open hook. That predicate is probably `may_open_from_desktop`. If there is no file, more than one, or the URI fails the check, the handler logs at debug level and carries on without an address, which is safer than failing. I still need a look at how GFile turns an https argument into a URI, to be sure the round trip leaves an address the predicate accepts.

On a first launch with an address, "open" fires instead of "activate". That means `on_open` also has to do the start-up that `on_activate` does now. I'm moving that body into a shared `start_up()` that both handlers call. Before `start_up()` runs, `on_open` stores the address in `requested_address_`, so setup can start the window on it. Whatever builds the main window then has to read that value in place of the configured start URL, and that is probably a change in the setup code. On later launches `on_open` calls the open hook with the address when there is one and always presents the window, the same way the old activate path did.

The change to `shows_built_in_page` belongs with this. The view record now carries a `shown` state rather than the old `built_in_page` bool, so the function becomes "shown is anything other than kWebPage". That keeps the same meaning while other parts of the code get more kinds of built-in page. `page_stuck` in the key handling gets the same rewrite. The builder gains `open(hook, accepts)`, `build` copies both into the App, and the "open" signal is connected next to "activate".

Tests should fix these cases. No argument gives no address. Two arguments are rejected. A non-https address or an off-domain address is rejected, with control characters in the message replaced and the text cut to 200 characters. A valid address comes back in its normalised form. For `on_open`: a bad URI or more than one file still presents the window but calls no hook, and the first open starts up with the requested address recorded.